The test helpers can only work with the small sample mail stores on hand, so there is no way to exercise the viewer against a store holding many messages. Tests need a store with a chosen number of small, well-formed messages, so that behaviour with long message lists can be checked.

The test helpers already have a TempFolder that owns a temporary directory and keeps track of its files, and a HasPicture check on the program's resources. Nothing yet builds a large store, so I want a small inline helper. It takes a TempFolder and a message count, builds the store text in memory, writes it to a file named Long.imm inside the folder, and returns that path. The code already targets Win32 through UINT and resource IDs, so I write the file with CreateFileA and WriteFile rather than bringing in a separate I/O style.

Each message is a complete MIME-style block with CRLF line endings: MIME-Version, a From that varies by index, a fixed To, a Subject that also carries the index, a fixed Date, a blank line and a one-line body. Putting the index in From and Subject lets a test check order and tell the rows apart. For brevity I skip handle and write-error checks, which is probably acceptable in test code. Whether the file is deleted afterwards depends on how TempFolder cleans up, and that still needs a look. A count of zero gives an empty file. Tests built on this should probably check that the list shows exactly the requested number of rows and that the first and last subjects are correct.